The circuit's collection of leaf nodes is spelled "leafs" throughout the codebase: the member on ReactiveCircuit and Category, parameter names in the gradient-unpacking and fitting helpers, and header comments. The misspelling leaks into the public API, so callers have to write circuit.leafs. Comments and error messages already say "leaves", which makes the spelling inconsistent. I want the member and every reference to it to read "leaves", so the API uses correct English consistently. Behaviour must not change: same leaf order, same indices, same gradient unpacking and fitting results.

This file holds the gradient-side helpers. leaf_index_by_name builds a name-to-index map over a vector of ProbGradient leaves. unpack_gradients skips any target whose vector size differs from leaves.size() + 1 and maps slot i + 1 to leaf i by name. fit_steps walks circuit.leafs and filters by the optional atom list. All three take or read a collection named "leafs". The circuit member itself is being renamed to leaves. Once that happens, circuit.leafs no longer compiles, so fit_steps has to follow. The parameter names in the other two functions are only local, but I rename them too so the file matches the header declarations and comments.

I'm doing a plain rename and not adding a deprecated alias like a leafs reference member or accessor. An alias would make the struct heavier and keep the misspelling alive. The member is accessed directly everywhere, so changing every use at once is cleaner. The same rename also touches push_leaf and push_stored_leaf in the circuit implementation, Category's leaf list as it is used in compile, the inline fit_parameter_steps template in the header, and the fuzz harness. Anything else that reaches .leafs, such as bindings, serializers or tests, still needs to be found by a repository-wide search. The compiler will catch any member access I miss, but not a stale spelling in comments or docs.

No logic changes. The size check, the i + 1 offset, the rule that a later leaf with the same name overwrites an earlier one, and the rate = lr * loss step all stay as they are. Existing tests for unpack_gradients and fit_steps should keep passing with only the identifier updated. It is worth keeping one test that pins a mismatched vector size being dropped and duplicate names resolving to the last leaf.